When a WRITE is rejected for pointing past the end of the disk, or for announcing fewer data bytes than its block count needs, the target returns a failure that ends the whole session. The initiator gets no sense data and must log in again. A rejected WRITE should instead complete with CHECK CONDITION, ILLEGAL REQUEST and a fitting ASC, while the session keeps working. READ and WRITE commands that set RDPROTECT/WRPROTECT should be refused with INVALID FIELD IN CDB, because these disks carry no protection information. A zero-length transfer at an LBA beyond the disk should be reported as out of range.

Today `disk_write` returns -1 in two cases: when `lba`/`count` fall outside `lun_size`, and when `cmd->trans_len` is smaller than `count * 512`. A nonzero return from the command path probably tears the connection down. So an initiator that makes a range mistake loses its session and never sees sense data explaining why. `disk_read` already handles the out-of-range case better, with `check_condition` and `kAscLbaOutOfRange` followed by a return of 0. The write path should follow the same pattern.

Write has one extra problem. The initiator has already committed to sending `trans_len` bytes of data-out for the command. If I answer with CHECK CONDITION and never collect those bytes, the next PDU the connection reads is really the leftover data, and the session falls out of step. Simply reusing `check_condition` on the write path is therefore not enough. I'll add a small helper in the anonymous namespace. It pulls `trans_len` bytes through `g_transfer_data_fn` into `conn->transfer_buf` in pieces of at most `kTransferBufferSize`, throws the data away, and then issues the CHECK CONDITION with a given ASC. If the transfer itself fails, the stream really is broken, so the helper returns -1 as before. The drain is driven by `trans_len`, not `count * 512`, because `trans_len` is what the initiator will actually send. In the short-buffer case those two numbers differ by definition. A `trans_len` of 0 means the loop does nothing.

The range check also needs tightening. Both functions test `count == 0` before checking the range, so a zero-length READ or WRITE at any LBA, even far past the end, completes GOOD. I'll move the range check ahead of the zero-count check. I'll also write it as `lba >= size || count > size - lba`. That form covers a disk of size 0 without a separate test, because any `lba` is then `>= 0`. It also avoids overflow: `size - lba` is only evaluated once `lba < size` is known, and the 16-byte LBA near `~0` from the wrap case fails the first comparison. Out of range gives `kAscLbaOutOfRange`. A short transfer gives `kAscInvalidField`.

For protection bits, I'll make `device_command` look at `cdb[1] & 0xE0` in the branch that decodes the 10- and 16-byte READ/WRITE forms, before dispatching. A read gets a plain `check_condition` with `kAscInvalidField`. A write goes through the draining helper for the same reason as above. I'm not touching the 6-byte READ in this work; whether it passes through this branch still needs a look.

Outside this file, the header comments for `disk_read` and `disk_write` describe the old contract and need updating. The read comment should say that zero count completes GOOD only at a valid LBA. The write comment should say that refused writes drain their data and return 0, and that -1 now means a transfer failure or fault. Existing tests that expect -1 for a write to a zero-size disk, or to `kSectors`, have to go.

The tests should pin down several things. A zero-block READ at `kSectors` gives sense 05/21. A READ10 with RDPROTECT set gives 05/24. For each refusal case (past the end, WRITE16 wrapping, fewer bytes than blocks, WRPROTECT), the command returns 0, gives the expected sense, and has `bytes_recv` equal to `trans_len`, which proves the drain happened. Across those cases, `bytes_written` stays 0. A following READ should show the sectors unchanged, confirming nothing was stored and that the session still works after the refusals.